The "today's sales" drawer in TodayPanel does not fit on smaller screens. When its sections are open, the lower part of the drawer cannot be reached. The offline sales table also shares its width evenly across all columns, so the product column is squeezed like the short numeric ones. Users need to reach every part of the drawer at any screen size, and the product names need enough room to read.

Right now m_drawer is a plain QWidget with auto-fill background, and a QVBoxLayout sits directly on it. Everything goes into that layout: the header, the online and offline boxes, and a final stretch. Nothing can scroll, so once the content is taller than the drawer, the bottom is cut off. I'll make m_drawer a QScrollArea, with no frame and with widgetResizable set. The existing layout moves onto an inner content widget, so the children and the trailing stretch keep working unchanged. The member type in the header changes to QScrollArea*, along with a forward declaration. Any other code that uses m_drawer, for geometry or for sliding it in, should still work because QScrollArea is a QWidget, but that needs a look. The drawer used setAutoFillBackground; I'm no longer setting it on the scroll area, so I need to check that the stylesheet or viewport still paints a background.

For the offline table, QHeaderView::Stretch makes every section equal. I'll drop it. Instead I'll set a default section size of screenSize().width() / 2 / 9, give column 0 twice that, and stretch only the last section so the table still fills its box. This assumes the drawer is about half the screen and has nine-ish columns. That is probably close but not exact. A test should check that column 0 is double the default width and that the scroll area's content keeps the whole layout reachable.